A queue row can carry a Cookie header that belongs to its own host. When a download redirects, we can't currently show that the cookie stays on that host. The test file server needs to expose the Cookie header each request brought, so a test can prove a cross-host redirect drops it.

The test FileServer already counts requests per path in its Served records. Answer bumps `requests`, and bumps `rangeRequests` when a Range header is present. RequestCount and RangeRequestCount read those counts under the mutex, after percent-decoding the path. Nothing records header contents, though. So a test can tell that a redirect reached the other server, but not what Cookie value it carried. I'll keep a vector of Cookie strings on Served and append RequestHeader(request, "Cookie") for every request. A request without the header then records an empty string, so "no request" and "request without a cookie" stay distinct. I'll add CookiesReceived, which copies the vector out under the lock and returns an empty vector for an unknown path. Returning a copy rather than a reference keeps the read consistent while the server thread keeps appending.

The header needs a declaration and <vector>. The test should pin three cases. A straight fetch, and a redirect within the same host, each arrive with "session=member". A redirect to another server arrives there with an empty header and never touches the own host's "/f". Each case should slice off only the cookies received since that case began.